The exporters say nothing about what happens when transaction or statement texts hold invalid UTF-8 or characters XML forbids. A plain-text or JSON consumer, or a strict XML parser reading the camt.053 output, can then reject the file or misread it. Each exporter should handle such text predictably: readable JSON, parseable XML, and a clear error for CSV. The header should document what each one does.

At present `xml_escape` only promises to replace & < > " ' with entities. So a control byte such as a form feed, or U+FFFE, or a stray non-UTF-8 byte in a bank's details field, would go straight into the camt.053 document, and XML 1.0 parsers refuse that. `export_json` makes no promise about encoding either. The new shared `utf8_step` helper walks the text one character at a time and returns either a well-formed character length or the maximal ill-formed subpart. With it, each exporter can pick its own policy. JSON writes U+FFFD, since the output must be UTF-8 and a Python str has to be built from it. XML writes U+FFFD for forbidden code points too: tab, LF and CR stay, the other controls and U+FFFE/U+FFFF go. CSV reports an `Other` error, since `export_camt053` cannot fail and JSON should not either.

I also note in the JSON comment that balances carry the sign of their mark. The escaping is done in one left-to-right pass, so an entity is never escaped twice. Tests should cover overlong sequences, surrogates, truncated sequences at the end of a string, bytes above U+10FFFF, controls in XML, and the CSV error.